The platform has no proper way to learn what each finished frame shows. The SDL2 backend's frame statistics reach into the runtime for the current scene time, so the platform layer depends on the runtime. Nothing reports which scene the script drew. I want every presented frame to arrive at the platform together with its scene time and the name of the scene drawn, or nothing between scenes. The statistics and the headless tests can then use it, and the script's outline becomes testable frame by frame.

Today present takes only the device context. The SDL2 backend includes runtime/runtime.h so that frame_stats::presented can read the runtime's scene_time, which makes the platform layer reach up into the runtime. The headless backend remembers only that present was called, so a test cannot tell what a frame was meant to show. I could add another accessor for the platform to pull from. Passing the facts down as an argument seems better: present is the one point where a frame is finished, the runtime already knows the time and the scene it just drew, and the dependency then runs one way only.

So platform::Frame carries scene_time in milliseconds and a scene name that is null between scenes. Every backend's present takes it. The Windows one ignores it. SDL2 hands frame.scene to frame_stats and drops its runtime include. Headless stores the frame, reset clears it to zeros, and headless::presented_frame returns it. The runtime's frame_turn has to fill the frame in. The places in the runtime that call present still need a look so that each passes the right scene name.

The test starts the clock at an arbitrary tick origin so that scene time is measured from the start and not from zero ticks. It then steps through the outline: the backdrop to 40 s, the swarm's three windows between 42 and 66.5 s with its two pauses, the tube from 70 to 78 s, and the coil after that to 82000. The bounds are exclusive, so 40000, 42000, 70000 and 78000 must name nothing, while 42001, 70001 and 78001 name the next scene. Each case also checks that scene_time equals the time set.